The patch procedure is tied to a user-interface class that must show message boxes and end a dialog, so the silent `/S` run has to stub both out just to get at two logging callbacks. Failures reach the `/LOG` log only as a coarse reason, and the caller passes the outcome number and its text separately, so the two can disagree. The procedure should report what it finds and how the run ended, and each front end should present that itself. The run log should keep writing the same lines.

Today `CRunLog` has `InstallDirectory(directory)`, which writes "(none)" for an empty directory. `FileFailed(path, PatchFileFailure why)` turns the five-value reason enum into a short cause. `Outcome(int code, const char* message)` prints whatever number and text it is handed. The procedure is being reshaped: it takes an optional observer that hears `InstallationFound` and `FileWritten`, and it returns a run record with the outcome and an optional `PatchFailure` (path, step, status). The silent runner now passes `&log` straight in as that observer, so the log's method must be called `InstallationFound` to take the event. The header declaration and the observer base class still need updating to match.

`FileFailed` should take the whole `PatchFailure` and pick the cause from its `Step`. The catch is that `EnterDirectory` covers two different failures: going past the depth limit, and a subdirectory that will not open. I separate them by checking for `StatusCode::LimitExceeded` in the cause, so "nested too deeply" is still logged. `OpenEntry` maps to "cannot be read", `ReadEntry` to "damaged", and `CheckNames` to "unsafe name". Every other step falls through to the default "cannot be written" text, which keeps the write failure covered without listing its step. `Outcome` takes the `PatchOutcome` and gets its text from `OutcomeMessage`, so the number and the message cannot drift apart.

A caller, probably `RunPatchProcedure`, now has to pass `*run.Failure` to `FileFailed` when a failure is present. Whether the patch-data-not-found failure should be logged that way needs a look. Tests should pin each step's cause text, the two `EnterDirectory` cases, the "(none)" line, and the exact "result N: message" form.